When a program is started with parameters, for example a browser handed a URL, the parameter text is split at its blanks into several arguments. Any text can therefore slip in options of its own. A Chromium-based browser, for instance, accepts "--gpu-launcher=…", which runs a command. The parameters should reach the program as a single URL-shaped argument, encoded the way an address bar would encode it. A start whose argument would still read as an option should not happen at all. A stray "%" that starts no escape should also stop being passed through as if it were one.

Right now ProgramStart converts the Shift_JIS params to Unicode and runs them through SplitCommandLine, so every blank produces a separate argument for QProcess::startDetached. The program path is already pinned to the file that was found, and the working folder comes from ProgramFolder. The arguments, however, are whatever the text says. A blank followed by something like "--gpu-launcher=…" turns into an option for the browser. The fix belongs where the arguments are built, not in the callers.

My plan is to make the whole params text one argument, and to percent-encode it so that blanks can't survive as separators. AddressText already has nearly the right encoding. It calls toPercentEncoding and keeps the reserved set plus "%". The trouble with keeping every "%" is that "50%" or "%zz" gets passed on unchanged, and the browser then tries to read it as an escape. So I'll write a single shared encoder, UrlArgument, that walks the UTF-8 bytes. It keeps the unreserved characters and the reserved set "!#$&'()*+,/:;=?@[]". It keeps a "%" only when two hex digits follow, which is where IsHexDigit comes in. Every other byte becomes an uppercase two-digit escape. AddressText will call UrlArgument, and ProgramStart will too, so RunProgram and RunProgramWithParams encode the same way. Leaving "%" in the keep-list of toPercentEncoding can't tell an escape from a stray sign, which is why I'm writing the loop by hand.

A few edge cases. For the look-ahead I'll use i + 2 < size, so "%41" at the very end still counts as an escape, while a trailing "%" or "%4" gets encoded. Empty params must give no argument at all, not an empty string. Encoding doesn't touch a leading "-", because "-" is unreserved, so a param like "-flag" would still look like an option. For that I'll add IsOptionLike and have RunProgramWithParams decline to start when the first argument begins with "-". That matches the existing early return for an empty program. Since the blanks become %20, only the first argument can ever carry a leading dash.

Other pieces to deal with: the CommandLine.h include goes away from this file. Whether SplitCommandLine is still used elsewhere, or whether it ends up dead, I still need to check. UrlArgument and IsOptionLike live outside the anonymous namespace so that tests can reach them, which means the DesktopLauncher header has to declare them. Any existing tests that expected ProgramStart to return several arguments have to change.

Tests should cover several things. UrlArgument should encode blanks, control characters and non-ASCII as UTF-8 escapes in uppercase hex. It should keep the reserved characters and a valid "%41", and turn a stray "%" or a trailing "%4" into "%25…". ProgramStart should give exactly one argument for params with blanks, and none for empty params. IsOptionLike should be true for "-x" and "--gpu-launcher=…", and false for an empty list or a normal URL. AddressText should still put "http://" in front of a scheme-less target, now with the stricter handling of "%".